The layer_probe module gives Python code no way to ask whether a Qt object's underlying C++ object still exists. Probes and tests need to check this before touching objects whose C++ side may already have been deleted. Expose this as `is_alive(obj)` on the module.

The layer_probe module is built in VELKIN_MODULE by calling a series of define_* helpers: define_counter, define_helpers, define_snapshot and others. Each helper fills a vk::FunctionSpec, wraps a lambda with vk::make_impl, and sets the result as an attribute on m.object(). None of them answers whether the C++ half of a wrapped Qt object is still live. The binding layer apparently already has vk::is_alive, which I believe takes a py::object. So the gap is only exposure: Python has no way to reach that check from this module.

I'll follow the for_each_snapshot pattern and add a define_alive helper registered after define_snapshot. It takes a single argument named obj and returns py::bool_ of vk::is_alive(obj). Writing it as a FunctionSpec rather than some other route keeps it consistent with the rest of the module. I still need to check what vk::is_alive does with objects that are not QObjects and with None. It should probably return a value rather than raise.

A test should cover three cases:
- A freshly made QWidget reports True.
- The same object reports False after deleteLater has run and events are processed.
- The result is a real bool.